After a fetch, the window only bolds the weekdays that changed since the last fetch. On the day being shown, you cannot see which categories (for example Wahlessen or Eintopf) changed. The wanted outcome is to mark those categories on the day shown and to name them in the status line, so that users notice changed dishes at once.

Today core::WeekChanges carries only its kind and changedDays. The status line's whatChanged names those days ("Geändert seit dem letzten Abruf: Dienstag, …"), and the panel bolds their buttons. Nothing reaches down to the categories. I'm giving WeekChanges a per-weekday list of changed category indexes. In this header I'm declaring changedCategories(const QList<int>&). It turns indexes into core::DayViewText::categoryHeadings into "Geändert: Wahlessen, Eintopf" and returns an empty string for an empty list, so the caller can join it with the existing message without leaving a stray separator. It takes indexes rather than the WeekChanges because it describes only the day shown, and that depends on the selection, not on the fetch. I'm also rewording the forCache comment to "no longer current".

Other pieces need to change too. compareWeeks has to fill the per-day lists. A weekday that exists in only one week should count every category it shows as changed. The status message helper appends this text, StatusDisplay keeps the message and the categories apart so switching days re-renders the line, and WeekPanel frames the changed boxes. Tests should pin down the empty case, the order and the wording of the joined names, and that the text updates when the user selects another day.